The barcode sources and their tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, a long initializer list packs several entries per line, trailing comments are not aligned, and short `if` bodies and one-line function bodies follow no single convention. Running the formatter over the tree produces churn, which buries real changes in unrelated whitespace. I want these files to match the formatter's output exactly so that later edits show only meaningful differences. The tests must still check exactly the same values.

In this test file, several spots are hand-formatted in ways the formatter rewrites. The `ASSERT_EQ` in `PaintedBarsFollowTheModules` puts the streamed "ragged edge at" message on the same line as the comparison, which runs past the limit. The `expected` vector in `PatternRoutines` packs three or more `TStBarData` entries per row. In `UpcALayout`, the two `EXPECT_NEAR` calls carry trailing comments that are not aligned with each other. Adjacent string literals are grouped on one line to show their structure, such as `"0" "2" "36000" "29145"` and `"\xC1" "0104012345678901"`.

The goal is to make the file exactly match the formatter's output, so that the formatter becomes a fixed point for it. The formatter puts each piece of a run of adjacent literals on its own line, aligned under the first piece. I lose a little of the at-a-glance grouping of digits, but each piece still stands alone, so the grouping stays readable. Long assertions wrap their streamed message onto a continuation line. A braced list that does not fit goes one element per line, aligned after the opening brace.

I could protect the grouped literals with formatter-off markers, or merge them into single strings. I prefer neither. Off-regions tend to spread and defeat the point of a consistent style. Merging is actively dangerous for the Code 128 case. In `"\xC1" "0104012345678901"`, the split is what ends the hex escape. Written as one literal, the `0` and `1` that follow are hex digits and would be absorbed into the escape, which changes the bytes under test. Keeping separate literals, even on separate lines, preserves the FNC1 byte followed by the GS1 data. The same reasoning applies to the `"\xC3\x81" "0104..."` UTF-8 input in the command test.

The edge case that matters most is that nothing observable may change. Every expected string, tolerance, and element kind has to stay byte-for-byte identical, and only whitespace and line breaks should move. I will reread each literal run after formatting to confirm that no piece is dropped or merged. I will also check that the `ekAddOnBar | ekGap | ekGuard` entries keep their order in the vector.

The same pass touches the other barcode files. In the library source, short `if` guards collapse onto one line, and the one-line constructor and destructor bodies of `TStBarCode` expand into blocks. In the command test and the encoder test, literal runs and long ternaries get the same treatment. The library source also has an `#include <cstring>` that the pass drops. That one is not whitespace, so I need to confirm the file calls nothing from that header before removing it. Otherwise it has probably been compiling only through some other header that happens to include it.

There is no new behaviour to test. Afterwards, the existing linear-component, encoder, and command tests should pass unchanged, because their expected data has not moved. Running the formatter again over these files should report no differences, and that result is what shows the cleanup will hold.